Editing a record and saving it can silently overwrite changes that another connection or another program stored after the record was read. Today the only check on save is whether the row still exists. The save should refuse, with nothing written and the edit kept open for the operator to review. It should report "record deleted" when the row is gone and "data changed" when any field now differs from what was read, counting a change of letter case as a change. When the operator's view of the row was captured earlier than the edit began, that view should count as the row read. Saving a field unchanged must not count as a change.

Right now `Recordset::edit()` copies the current row into `buffer`, marks nothing dirty and remembers `editRowid`. `update()` then builds an UPDATE of only the dirty columns by rowid and runs it. Its only check is `sqlite3_changes(c.db) == 0`, which raises `ErrRecordDeleted`. Nothing compares the stored row with the row the edit started from. If another writer changed the same field, ours wins silently. If it changed another field or renumbered the key, our write goes through as though the operator had seen that state. I need the row as read kept beside the buffer, and a comparison against the row as stored now.

So `edit()` stores an `original` next to `buffer`. Sometimes the form showed the operator a row earlier than the edit began. In that case the values shown are what the operator judged, so I add an overload taking those values, used when their count matches the row. The parameterless `edit()` forwards with an empty list and falls back to the current row. In `update()`, a new `requireUnchangedSinceEdit` reads the row by rowid with a cached statement. It throws `ErrRecordDeleted` when the row is missing and `ErrDataChanged` when any field differs from `original`. That makes the old `sqlite3_changes` check redundant, so it goes.

The read and the write must sit in one write transaction, or a change could slip in between them. I use BEGIN IMMEDIATE so the write lock is held from the read onward. A caller may already be inside its own transaction, and BEGIN would fail there, so I only open one when `sqlite3_get_autocommit` reports autocommit; the caller's transaction then covers both steps. On any exception I roll back, but only if the transaction is still open, since SQLite may already have ended it on some errors. The throw happens before the mode is reset, so the edit stays in Edit mode with our values for the operator to look at.

I could have put the old values into the UPDATE's WHERE clause instead of comparing in C++. But SQL equality would go through the column's collation, which probably folds case. NULL never equals NULL there, and I could not tell "deleted" from "changed" without a second read anyway. So a small `sameValue` compares in C++. Invalid and null variants count as equal to each other and unequal to any value. Otherwise `QVariant ==` decides, which keeps case differences as changes. The same helper lets `update()` skip dirty fields whose buffer value equals the original. Setting a field to what it had is then no change of ours, and an edit that changes nothing falls into the existing branch for an empty column list. AddNew keeps writing every dirty field and takes no transaction or check.

The form's own "is the current row gone" logic belongs in the db layer for reuse. I move it into free functions `currentRowGone` and `stepOverGone`, and the form's `currentDeleted` calls the first. The form also needs to keep the values it showed, so it can pass them to the new `edit` overload; that still needs a look on the form side.

The tests should cover, for both another connection and another program: another field changed, the same field changed, only letter case changed, key renumbered, and row deleted. Each must be refused with the right error, with Edit mode and our value kept and the stored value left alone. A row stored again with its own values, and a change to a different row, must both let the update through. The per-row read adds cost, so a benchmark of 20,000 edits inside one caller transaction against raw rowid updates should keep to the 1.5 ratio goal.